When a calibration table file is shorter than the full table, the editor still opens and reports the short read. But pressing COPY then leaves the rows the file did not supply with a dial cell that is no dial at all. OK refuses to save because of a row the user cannot even reach. The table should copy and save normally, with the missing rows written with dial 00.

Rows the file did not give have an empty index. Copy, Interpolate, Rescale, EditFieldsFor and DialOf all build a dial by prefixing "0x" to row.index, so those rows end up with a bare "0x". That fails CalDialValue, and the save check, probably FirstBadDial, then refuses the table. DialOf already falls back to 0 through value_or, so the write side would be fine. The trouble is that Copy fills row.dial with that bad string, and the check catches it. I'll put the derivation in one helper that gives an empty dial when the index is empty. Each of those call sites uses it, so no empty-indexed row gets a dial of its own and it keeps writing as 00. I prefer this to special-casing the validation, because the validation is correct: "0x" really isn't a dial.

The test writes a file of only 3 rows and presses COPY, then OK with a save target. It expects IDOK, exactly one message box (the short-read notice at opening), and a saved file with 256 "db '" rows.